Settings section and key names, and the defaults used when a key is missing, are typed out as Chinese string literals at every read and write across the Form1 sources. They are repeated in many places, for example the capture save folder under 接收区/保存位置. One typo would silently split a setting in two. Each name and default should be spelled in exactly one place, and the file format should stay the same.

Today the capture code reads the last-used folder by calling m_settings->read with 接收区 and 保存位置 and an empty fallback. rememberCaptureFolder writes the same pair back. The other Form1 files do the same for font size, send text, car codes, port, baud rate, text encoding and the COM port map. Form_Load holds its own StoredText table with the defaults. Nothing ties a reader to its writer, so a misspelling in either one would go unnoticed. I'll add a header of named Setting values in a settingkeys namespace. Each value carries its section, key and fallback and has read and write methods that take the SettingsFile. Port-map entries are numbered, so they need a function that takes the port number. The car code boxes get a single carCodes() pairing, which Form_Load and connectCarControls both use.

The call sites then swap their literal strings for the named settings. Each file includes the new header, and all but the port-map file drop settings_file.h. A test should pin down that every name still maps to the same section and key strings. It should also check that the fallbacks read as before: COM1, 9600, the car codes, and empty for the capture folder and encoding. An empty folder must still fall back to the home directory.